When an FTP server refuses active mode, the log line "FTP active mode failed, passive mode is used" carries curl's own confusing error text about an address family it could not print (inet_ntop, errno). The log should instead say that the server refused, and quote its reply, so users see the real cause.

Today the FTP fallback writes curl's GetErrorText() after "passive mode is used:". When a server rejects both EPRT and PORT, curl tries its own fallback and fails, so that text describes an address it could not print and not the server's 502. The server's actual reply does pass through CCurlRequest::OnHeader, which strips the line ends and hands each line to ParseHeader, but nothing keeps it. I am adding an m_lastHeaderLine member and a const GetLastHeaderLine() accessor, and OnHeader stores every stripped line there. For FTP that is the server's last reply.

The FTP side can then check the result code and CURLINFO_RESPONSE_CODE. On CURLE_FTP_PORT_FAILED with a 4xx or 5xx response, it quotes that line, with control characters replaced. The test should pin down the exact log text for a 502 refusal and check that "inet_ntop" and "errno" do not appear.